Reading and writing XBEL is spread across code that each does its own version of the same job. The quick reader and the QXmlStreamReader fallback each build the import tree themselves. The export writer has its own escaping and its own table of characters XML cannot hold, and the sync tree repeats that table. Any fix to how XBEL maps onto folders and bookmarks has to be made twice, and the format cannot be used apart from the import tree. The XBEL format should live in one place that import, export and sync share. Imported trees, error texts, depth cuts, cancelling and written files must stay as they are.

Today `ReadXbel` tries `ReadXbelPieces` from the exchange stream reader on a seekable device. That reader decides roles for `<folder>`, `<title>`, `<bookmark>` and `<desc>` and builds `URLFOLDER_T`s itself. When it gives up, `ReadXbel` seeks back and `ReadXbelDocument` runs `XbelReader`, a QXmlStreamReader loop that makes the same decisions again: folders past `MaxImportDepth()` are not made, only the first title and desc of a bookmark count, and a bookmark without href is skipped. Writing goes through a local `XbelWriter` with its own `escapedUtf8` and `xmlText`, while the sync tree has `xmlSafe` and `xmlSafeUtf8` doing the same replacement with U+FFFD. Having three copies of one rule is the cause; nothing is broken yet, but they will drift apart.

I move the format into a shared formats layer. A generic piece lexer reports elements to a handler, and an XBEL layer on top knows the element grammar and calls a sink with `folder`, `folderTitle`, `folderEnd`, `bookmark`, `bookmarkEnd` and `proceed`. Here only the import meaning stays, in `ImportSink`. The sink is the same whichever reading way runs, so the mapping exists once. I considered keeping two readers and only sharing a builder class, but the rules about which title counts and what gets skipped belong to the format, not to the import, so they go to the format side.

The sink has edge cases. `ReadXbelInto` with `XbelWays::Both` may start the quick way, give up, and start over with the document reader, so `restart()` has to rebuild the root and reset `m_levels` and `m_depthCut`. It also runs from the constructor. A level cut for depth reuses its parent's folder with `own` false, so its title must not rename the parent. `bookmark` returns false without href so the reader skips it. Text arrives in reusable buffers, so `narrow` copies. On a UTF-8 code page it copies as is, otherwise through `NarrowFromUtf8`. `proceed` keeps the total so the final progress report still reaches it. `outcome` maps `XmlRead` values: NotTaken gives nothing, which only `ReadXbelPieces` can return. `readXbel` dereferences it, and that assumes Both and DocumentOnly never yield NotTaken. I have to confirm that in the format code.

For writing, the shared `XbelWriter` takes UTF-8 views and does the escaping and the replacement of characters XML cannot hold. `XmlTexts` hands over the book text unchanged when it is already valid UTF-8 on a UTF-8 code page. Otherwise it converts through `XmlSafeText` into one of three slots, since a bookmark's address, title and remark must all live at once. The prolog becomes the shared `kXbelProlog`, and the closing and self-closing `<xbel>` go through `line(0, …)`. I don't yet know what the writer's two boolean arguments mean, and whether the newlines come out exactly as before still needs a careful look.

Elsewhere, `TreeText` in the sync tree switches to `XmlSafeUtf8` and `XmlSafeText` from the shared text header. The `XmlSafeUtf8` declaration leaves the sync header, so its callers need the new include. `ReadXbelPieces` is now declared in the xbel header over a `TextInput`. Whatever tests or callers used the old stream header probably need updating, and `kMaxFileSize` is now passed in rather than duplicated in the lexer.

Tests should check that both reading ways give the same tree for the same file: depth cut with its note, a title inside a cut folder not renaming the parent, a bookmark without href dropped, only the first title and desc used, and desc going through `RemarkLines`. They should also cover a document the quick way rejects, read again from the start with no leftovers from the first attempt, and cancelling in each way. For export, tests should compare the whole byte output against known files: an empty list, nested folders, and texts holding control characters, U+FFFF and invalid UTF-8.